When the date/time range in the base view's pickers changes and Load is clicked, each grid keeps showing rows of the previous range until its own table arrives. If the load fails partway, the later grids never get new rows, so they go on showing old rows under new dates. That is misleading. A grid should show rows of the requested range or nothing. Reloading the same range should still keep rows visible until the fresh ones arrive.

Today load() builds from and to out of the four pickers, then runs one step per table in Tables(). Each dataset keeps its old rows until its step replaces them. That works for a refresh. For a new range it leaves stale rows under the new pickers while later tables are still loading. If a step fails, they stay there for good. I want to remember which range the grids hold rows of: a shown_ flag plus shownFrom_ and shownTo_, set when a load of that range starts. If nothing has been shown yet, or either bound differs, I close every dataset in DataSets before the steps run. The same range leaves the datasets open, so a refresh still swaps rows in one step.

I compare the bounds with MilliSecondsBetweenRounded rather than ==, because TDateTime is a double and the values come from picker arithmetic. I record the range at the start of the load, not at success. After a failure the grids that were reached hold new rows and the rest are empty, so either way nothing stale is left behind. The header comments need to say this. A test should check three cases: a new range empties every grid at once, the same range keeps rows until they are replaced, and a failed load of a new range leaves the later grids empty.